The Linux desktop build has no web view service installed. Pages such as statistics and help have nothing to display them. The program should show web pages on the desktop the same way it already provides alerts, a file browser, sound and the other services. The start-up test, which checks that every service has its desktop back end, should cover web pages as well.

The start-up test builds the program and checks each platform service by dynamic_cast: alerts are a QMessageBoxAlertPresenter, the file browser is a DesktopFileBrowser, and so on. Web pages are not in that list. Program will install an HtmlView factory that makes a WebEngineHtmlView, and clear the factory again in its destructor. main will prepare the WebEngine before QApplication is constructed. The test should therefore assert that HtmlView::create() gives back a WebEngineHtmlView.

Unlike the other services, HtmlView is a factory and not a shared singleton. There is no instance to cast, so the test has to create a view itself. I hold it in a unique_ptr so it is destroyed before the program, and the factory with it, goes away. Creating a view should not start the engine, because the engine is meant to start only when a view is first shown. A comment in the test says this, so a reader does not think the test boots Chromium. The test needs the HtmlView and WebEngineHtmlView headers. What the test pins down is that, after start-up, the factory produces the WebEngine view.